When a watch ends, the window only shows a one-line status, and it says nothing about what came before. Users cannot see when watching began, what changed, which reaction failed and why, or whether the stop was automatic after a change. The window should keep a readable, timestamped history of these events, headed by the time of the last change, while the status line stays as it is.

Today MyDocument reports only through updateUI and alert panels. When the email reaction fails, the reason appears in an alert and is then gone. When the document stops itself after a change, the status line is all that is left. I want one place that writes a timestamped line: a record helper that adds the text to the document's history, marking changes apart so the history can remember the last change time, and then refreshes the window's history field if that outlet is connected. Calls go where the events happen. Starting records "Started watching %s.". Stopping records either "Stopped after a change at %s." (only when the document stopped itself and a change time exists), "Stopped." or "Stopped by user.". A detected change records the changeFacts lines joined onto one line, or a missing-folder sentence if there are no facts. A failed email records the failure with the server's reason, and an unopenable file records its name.

The joining rule matters: after a line ending in a period I use a space, otherwise a semicolon. The test pins down the whole history text with a regex. It checks the heading, the start, "Changed: It now holds 1 items. Added: report.pdf", the mail failure and the stop. It also asserts that the status line remains "Idle" and that lastChangeTime is set.